The PDF command fails too late and says too little when a page file is bad. Today a page is only checked for a readable JPEG header, so a JPEG in a form a PDF cannot hold (lossless or arithmetic-coded, for example) is found out only partway through writing. Error messages like "is not a JPEG page file" give no reason. Opening a path that names a FIFO or device can hang the run. Bad passwords with --protect are not caught up front either. The run should stop before any file is written, with a message that names the file and gives the actual reason.

Right now scanSizeOf opens the page with O_RDONLY | O_CLOEXEC, fstats it, and calls readJpegHeader only when the file is regular. Any failure collapses into one of two messages: "Cannot open X." without errno, or "X is not a JPEG page file." The open itself also has a problem. A plain blocking open of a FIFO waits for a writer, so the S_ISREG check comes too late to help. I'll add O_NONBLOCK so that open returns right away, and O_NOCTTY so that opening a terminal device can't make it the controlling terminal. After that the regular-file test does the gatekeeping.

For the check itself I'll switch from readJpegHeader to inspectJpeg. That returns a JpegCheck with an optional info and a problem string. The header parser only reads up to the frame header, while inspectJpeg is meant to look at the whole file, including unsupported frame types and damage. Then the message becomes "path: problem". When the file isn't regular I set check.problem to "not a regular file" myself, so every path ends in the same throw. For an open failure I append pdf::errorText(errno), which means including PdfStreamIo.h. The density conversion stays as it is: unit 1 is taken directly, unit 2 is multiplied by 2.54 and rounded, and any other unit leaves dpi at 0. Only the info access changes to go through the reference.

In runPdf, protection currently only checks that the option flags depend on --protect. I'll validate the owner and user passwords with PasswordProblemText before building any pages, and throw its text as an Error. If both passwords are empty I'll print kNoPasswordsWarning to stderr and keep going, since that choice is allowed, just worth flagging. Both of those names still need a look to confirm their exact signatures. The writer side (AddImageFromFile with imageError_, copySegment re-checking S_ISREG) gets the same open flags and wording in parallel, so a file that gets past this pre-check is handled the same way later.

Tests should cover these cases:
- A FIFO given as a page fails promptly with "not a regular file" instead of blocking.
- A missing file's message includes the system reason.
- An unsupported JPEG variant fails with inspectJpeg's reason and no output file gets created.
- Densities with unit 1 and unit 2 still produce the same dpi values.
- An invalid password under --protect stops the run.
- Two empty passwords print the warning and still succeed.